In the celerity serving list, a very long dish name widens the dish-name column until the price, quantity, unit, state, serve and print columns are pushed out past the list's visible width. The name should be cut so that every column from the price to the print state stays in view, and the full name should show as a tooltip on a cut name only.

Right now TcelerityServingForm::fitColumns resizes every column to its contents and then keeps the larger of that and colWidths. Column 2, the dish name, has no upper bound, so a 40-character name makes it wide enough to push the later columns past the viewport. I want a ceiling for that column only, and I'll set it at colWidths[2] * 3 / 2. I'm choosing this over shrinking every column or turning on horizontal scrolling because the price and the print state are what the staff need to see. The general fitting also seems shared with other forms, such as the reports grid that already cuts long names. So I'd rather call menuInsGrid->capColumn and menuInsGrid->fitColumns(colWidths) on TStringGrid than keep a private fitColumns here. Its exact behaviour still needs a look.

Once the column is capped, the cell text must remain the full name, and the full name should go into the item's tooltip. A name that fits whole gets no tooltip. I apply the cap once in initGrid, and addServedRow refits after each scanned row. The test adds a 40-character name and scans two codes. It then checks the cell text and the tooltip on the long row, checks that the short row has no tooltip, and checks that the last column's right edge is within the viewport width.